When an undo record for the shadow settings is played back, its values go straight into the document's shadow settings and into the program's default shadow, whatever they are. A damaged record can carry offsets, blur, type, opacity or a colour that no diagram file could ever store. After that, every later figure's shadow rectangle can overflow. A shadow record outside the range a file can hold should be treated as damage and ignored. Both the document and the program default should keep their previous shadow, while in-range records still apply in full.

Replaying a UDOC_SHADOW record copies the raw CShadowSpec into doc.m_shadowSpec and hands it to SetAppShadowDefault, with no check on what it holds. GetShadowRect inflates the figure rectangle by m_nBlur and offsets it by m_nOffsetX and m_nOffsetY. A blur near 1 << 30 or an offset of 0x7FFFFFFF therefore makes that arithmetic overflow for every figure drawn afterwards. The values are still set as defaults, so the damage lasts beyond the one document.

I plan a CShadowSpec::InStoredRange predicate. It requires m_nType, m_nOffsetX, m_nOffsetY, m_nBlur and m_nOpacity to lie within -32768..32767, and m_crColor to be at most 0xFFFFFF. Shadow replay takes the record only when the predicate holds; otherwise it leaves both the document and the app default alone. I tie the bound to what a file can store rather than inventing tighter per-field limits such as an opacity cap. That way the undo path accepts exactly what a load could produce and no legitimate value is refused. The rule also lives on the spec itself, so other readers of stored shadows can probably reuse it; that still needs a look.

The test should log a raw record for each case inside a UDMAC_SETSHADOWS step and check that the step is still reported as UDMAC_SETSHADOWS. It then compares the document spec and GetAppShadowDefault with either the new spec or the prior one. One case sits exactly on the edges and must be taken: -32768, 32767, opacity 255 and colour 0xFFFFFF. Each rejected case breaks a single field: offset X, offset Y, blur, opacity, type, and a colour one past 0xFFFFFF. The document spec is reset between cases so each starts clean.